The main window can currently be made short enough that the left side's fixed parts (the image controls panel, the file list, the filter-and-buttons panel) overlap or squeeze the list away. The window needs a least height that keeps every visible part fitting, with the list kept at a usable few rows.

The left side is a stack of fixed-height panels around the list. The image controls panel sets its own fixed height to a bare 117 inside its build code, and the buttons panel and the thin strips that stand in for hidden panels probably carry their own literals elsewhere. Nothing ties those heights to a window minimum, so a short window lets the panels crowd out the list. I'll move the heights into this layout header as shared constants: controls 117, buttons 112, strip 8, list minimum 40, and a window floor of 400 by 240. The controls panel then reads its height from the shared constant, and the window can ask for a computed minimum.

The minimum depends on what is shown. With the list hidden, the floor of 240 applies. Otherwise it is the controls height or the strip height, plus the list minimum, plus the buttons height or the strip height, and never less than 240. Computing this in one function is better than a fixed worst-case minimum, which would stop a window from shrinking when the panels are collapsed. The main form probably still needs to apply this minimum whenever a panel is shown or hidden. A test should check all four panel combinations against the floor, and also that a hidden list gives 240.